Running the installed program with write access to its install folder, for example /usr/bin/lumivar run as root, leaves lumivar.ini next to the executable. Removing the package does not take that file away. An installed program should always keep its settings in the user's configuration folder. A program run from a build folder should still keep its ini beside the executable when that folder is writable.

Today IniFilePath decides only by whether the executable's folder is writable. If it is, the ini goes beside the executable; otherwise it goes under GenericConfigLocation. Writability does not tell a build folder from an installation, so root, or anyone who owns the prefix, ends up writing into it. What I actually need to know is whether the executable sits under the prefix the program was built for, which LUMIVAR_INSTALL_PREFIX carries. I'll add an optional InstallPrefix argument that defaults to that value, so tests can pass a scratch folder as the prefix. Anything inside the prefix skips the beside-the-executable choice.

The containment check needs care. A plain startsWith would count usr2 as inside usr, so I compare against the prefix with a trailing slash appended, and also accept an exact match. Links have to resolve, so that a prefix reached through a symlink still matches; canonicalFilePath does that. It returns an empty string for a path that doesn't exist, though, and then I fall back to the cleaned absolute path. That also keeps the existing "no such folder" case working. A prefix given with a trailing slash must behave the same as one without.

The tests should pin down these cases: bin under the prefix, the prefix itself, a trailing-slash prefix, a linked prefix, a sibling folder that only shares the prefix's first letters, and a build folder outside the prefix. The header comment needs rewriting to match.